Leaving the program while it is talking to the unit is unreliable. If the technician exits or closes the window while a main write is running or waiting its turn, that write can be cut off halfway, or edits can still go out after the exit was confirmed. If the exit is then refused or cancelled, the page in front stays without polling. A poll tick can also slip in after a stop was asked for. Flows that act on a command's result sometimes read an earlier run's success instead of their own. Commands must finish, and report their own outcome, before the window acts on them.

Today the window's Queue hands the command to engine_->ExecuteCommand and returns. Callers then ask CommandSucceeded, and MayLeave does exactly that after queuing WriteMain. That only worked while an idle engine ran a queued command almost at once. The engine now only queues and runs the command later from the event loop, so a result read straight after queuing belongs to an earlier run, or to nothing. EngineBusy also tests IsRunning and GetQueueCount separately, when the engine can say in one call whether anything is under way or waiting.

I plan to route Queue through a new Run that calls ExecuteCommandAndWait and returns its Outcome. MayLeave can then decide from the outcome of its own write, not from a flag left by another run. A call made while another command is waiting gets NotRun back. The command stays queued and runs after the current one, and the caller goes on at once. That is the only safe choice, because a nested run inside a wait is exactly what the engine now rules out. AllowPoll waits as well, so polling is really back on when it returns. StopPoll is different. Nothing waits on it, so I switch engine polling off first with SetPollingEnabled(false), and no poll tick runs in the gap before the queued StopPoll.

The leave paths need care. In tbtnExitClick and FormCloseQuery, StopPoll runs before MayLeave. When MayLeave says no, polling has to come back, or the page sits frozen. There is one exception: when leavePending_ is set, a leave is already waiting for a write to end and will go on by itself later. Restarting the poll then would put a poll ahead of that leave. So the resume happens only when no leave is pending. The header needs Run, ResumePollAfterLeave and the second LeaveAfterWrite parameter, and that parameter says whether the write still has to be queued.

Tests should pin down a few cases. ExecuteCommand never runs the command inside the call. A waiting caller gets the outcome of its own run, after the commands queued before it. A wait from inside another command's wait returns NotRun and runs afterwards. On the form side, an exit refused while logged on brings polling back. An exit pressed during a running or queued WriteMain waits for that write and does not resume polling.